When the start-up finds a leftover journal in the work folder that it cannot use, we want it left exactly as found. This covers a journal that is corrupt, truncated, or missing a field of a reading's trail. It should not be acted on and not deleted, and every run should report where it is until someone looks at it. Otherwise an operator could lose evidence of unfinished work without knowing.

The start-up recovery, finish_interrupted_work, walks the work folder for pending trail records and completes them. A damaged record is a separate case. It might be cut off mid-field, or it might decode but lack something the trail needs, such as a record with arquivo and campos but no checksum. Acting on it could write a wrong checksum or line. Silently discarding it hides that something went wrong. I'd rather refuse it, keep the bytes untouched, and return one warning naming the record's path. I would not try a best-effort partial repair. The recovery probably needs a validity check before any step runs, and a warning path that does not unlink.

The test should cover both shapes: a journal truncated mid-key, and one that is well formed but incomplete. It should run recovery twice, because the promise is "every run, until someone looks". Each run, it should check that exactly one warning mentions the record's path, that the record's content is byte-identical, and that the directory holds only that record and leiturax.txt. That last check means no checksum, copy or other stray file appears.